The toolbar buttons in the main window's button panel ignore the visibility of the menu item they run. When an item is hidden, for example because the user lacks the right, its button stays on screen and still runs it. Each button should follow its item: hidden and inert while the item is hidden, and back when it reappears.

Today the ToolbarAndStatusBar test states that buttons are not filtered by rights. It hides b.action, clicks b.button, and expects the action to fire once. So a button probably just forwards its click to the action and never looks at the action's visible state, either when it is built or afterwards. That lets a user reach a hidden menu item through the panel.

I want the button to track its action over time, not be filtered once when the panel is built. Rights or state can hide an item after the panel exists, so the button should probably react to the action's change notification. A programmatic click() on a hidden button may still emit, so the click path itself should probably also check that the action is visible before triggering it.

The test should pin this down. While the action is visible, a click triggers it exactly once. After the action is hidden, the button reports isHidden() and a click adds nothing. Once the action is visible again, the button is no longer hidden. I use isHidden() rather than isVisible() because the panel itself may not be shown during the test.